On high-DPI screens the capture preview looks soft. The picture is built at the widget's logical size and the window system then stretches it, so "100 %" no longer means one picture pixel per screen pixel, and fine detail in the captured video cannot be judged. The same happens in the full-screen view. Moving the window to a screen with a different scale does not correct it either. The preview should always be made and shown at the surface's real pixel size, on any screen. The preview area should also have a name that screen readers announce.

Today the engine takes its surface size straight from the widget's logical size. The places that do this are the resize handler of the main preview, the resize handler of FullScreenView, and both branches of FlipFullScreen, and each writes width() and height() into surfaceW_ and surfaceH_. The renderer builds image_ to that size and PaintPreview draws it at imagePos_ in the painter's logical coordinates. With a device pixel ratio of 2, a 640-wide widget therefore gets a 640-wide picture, and Qt doubles it on the backing store. That upscaling is the softness users see. At a ratio of 1 nothing changes, which is probably why it went unnoticed.

My fix is to make the engine work entirely in physical pixels. I'll add a small helper that multiplies width and height by devicePixelRatioF() and rounds. Rounding matters because ratios like 1.25 or 1.5 are common. Every place that sets surfaceW_ and surfaceH_ will use the helper. In PaintPreview I'll wrap the image drawing in save, scale by 1/dpr, and restore, so that imagePos_ and image_.size() are read as device pixels. The black fill around the picture has to be in the same space, so the region it subtracts from becomes the physical rectangle and no longer surface.rect(). Because of the restore, the sound-level strip drawn afterwards stays in logical coordinates, as it is now. Another option is QImage::setDevicePixelRatio on the frame. But imagePos_ comes from the same physical layout, so scaling the painter once keeps position and size consistent without touching the code that produces the image.

Repaint requests need the matching conversion. RequestRepaint collects dirty rectangles that now come from the physical-space renderer, while QWidget::update takes logical ones. So I'll pick the current surface (fullScreen_ or this), divide the rectangle by its ratio, and use toAlignedRect so that a partially covered logical pixel is still repainted. When the ratio is exactly 1.0 I'll pass the area through unchanged.

The awkward edge case is a change of ratio with no change of logical size. Dragging the window to a monitor with another scale, or changing the system scale, may not deliver a resizeEvent, yet the physical size has changed. So PaintPreview will compare the helper's result with surfaceW_ and surfaceH_. If they differ, it stores the new size and bumps previewGeneration_, the same way a resize does. That check must only run for the surface currently in use. Otherwise a stray paint of the hidden main widget while full screen is active would overwrite the full-screen size. Checking on paint catches every way the ratio can change without my having to list screen-change events. The first frame after a move may still be the old picture scaled by the painter until the new generation arrives, which seems acceptable.

Alongside this I'll give the widget the accessible name "Preview". The surrounding work gives dialogs and buttons proper titles and names, and this custom-painted widget otherwise has nothing for a screen reader to say.

Tests should pin down the following. With a forced ratio of 2, surfaceW_ and surfaceH_ should be twice the logical size after a resize, and the same should hold after entering and leaving full screen. A dirty rectangle in physical pixels should turn into an update region that covers it in logical pixels, including odd coordinates. A paint with a changed ratio and unchanged size should increment previewGeneration_. Rendering the widget with a known image should give black only outside the picture and picture pixels one to one. The accessible name should read "Preview".